Every test, benchmark and the sample toolbox writes out the host table's eight fields by hand, each with its own names, types and widths. These copies can drift from the host's table without anyone noticing. I want one shared description of the host's fields that these places build their tables from, keeping only the widths a test really means to change.

This test file keeps its own small `text` and `blob` helpers. `eight_fields(name_width)` uses them to list name at `name_width`, path and directory at 260, description as a memo, display name at 80, and the three icons as byte strings. The header now holds `kHostFields` and `host_table_fields(field_count, widths)`, so I can replace the whole list with a call that overrides only name (to `name_width`) and display_name (to 80). Path, directory, the memo and the icons then come from the host's own entries. Those match what the file lists now, so the table this test makes should stay the same.

One catch: an override always turns the field into `storage::kText`. That is harmless here, because name and display_name are already text. After this, `text` and `blob` look unused, so I remove them, though I still need to check the rest of the file for other callers. The existing tests that use `eight_fields`, including any that pass a narrow `name_width` to reach the limits, should keep passing unchanged. That is the thing to pin down.